Reading a whole open file into memory is only possible inside the Windows write path, as a private helper there. Other code that holds an os::File now needs the same read-everything behaviour. It should keep the same out-of-memory and short-read errors, without duplicating the logic.

Today the helper ReadAllOf(File&) is local to the Windows implementation file, and WriteInPlace uses it to capture the old contents before rewriting. The helper sizes a std::string to file.Size(), turning any allocation exception into MessageError(OutOfMemoryMessage). It throws InOutError(IoReadPastEnd) if Read returns fewer bytes than requested. I want this as a member, File::ReadAll(), so any holder of a File can call it. I'm placing the definition in the shared source that already holds detail::WriteAndClose, not in a platform file, because the body uses only Size() and Read(). Two copies would drift apart.

To make that work, I'm widening that file's namespace from mirvel::os::detail to mirvel::os, with detail nested inside it, and I'm including InOutError.h. The declaration still has to be added to File's header. WriteInPlace switches to file.ReadAll(). A test should check that an empty file yields an empty string and that a short read throws IoReadPastEnd.